The batch tool can only carry morphs over with the plug-in's own nearest-vertex rule. Users who want Destination vertices to follow the Source's surface have no way to ask for that from the command line, and no way to limit how far or how steeply a match may reach. The tool should accept `--method nearest|surface|carry`, with `--max-distance` (scene units or a percentage such as `5%`), `--max-angle` and `--keep-outside` for the surface methods. Bad values, or limits given without a surface method, should be refused with clear messages instead of being silently ignored.

Today the argument parser covers the listing modes, the preview options, vertex selections and `--bind`. Its checks after parsing include that a preview option has a `--preview FILE.png` to shape. No option chooses how Destination vertices take their motion, so every run uses the plug-in's rule. Placing vertices along the Source's surface is handled elsewhere in the run. The parser's part is to record the user's choice and limits, and to refuse bad input before any scene is loaded.

I'll add a method choice with nearest as the default, so runs that don't mention it keep their current behaviour. I'll also add three optional values: a distance limit, an angle limit and a keep-outside distance. They are optional rather than defaulted to some number because "unset" has to mean "no limit", and the later check needs to tell whether the user gave one. The distance limit can be absolute or a percentage of the Source's size, so it carries a flag beside the value. A trailing `%` sets that flag, and the rest is parsed as the number. I also want a name function for the method, next to `ListingModeName`, so reports can print the choice.

For reading numbers I'll use `palisor_scene::ParseFloat` from the scene's float reader rather than a standard library call. It takes an explicit text range and reports whether it succeeded, and scene files and arguments then read numbers the same way. One helper, `ParseAmount`, handles all three values. It throws an `InputError` of the form "OPTION takes WHAT, not 'TEXT'". It rejects a failed parse and anything not at or above zero, written as `!(value >= 0.0f)` so that NaN fails too. It rejects anything above 3.0e38, which catches infinity, and zero when the caller asks for a positive value. `--max-distance` must be positive, because a zero reach makes no sense. `--max-angle` and `--keep-outside` allow zero. The angle also gets its own check against 180, since the shared helper knows nothing of an upper bound. That message reads "--max-angle takes an angle in degrees from 0 to 180".

Edge cases I want covered: a bare `%` leaves an empty number, which fails to parse and gets the distance message. `-2%` is negative and is refused the same way, as is `0`. `nan` for keep-outside fails the non-negative test. An unknown method such as `closest` is refused with "--method takes nearest, surface or carry, not 'closest'".

In `CheckComplete` I'll refuse any of the three limits when the method is nearest, whether that method was chosen explicitly or left as the default. The message names the first one found, checking distance, then angle, then keep-outside, and adds "belongs to the surface methods: it needs --method surface or carry". Ignoring the limits silently would let a user believe a limit applied when the plug-in's rule ran unchanged.

Beyond this file, the header needs the enum, the distance-limit struct and the new fields in `Arguments`, and the run code has to act on the method. That probably means telling the plug-in to touch only selected vertices while the tool places them itself. The help text probably needs the new options too; that still needs a look. Tests should pin every new option parsed in order: `carry`, `2.5%` giving 2.5 with the percent flag set, an angle of 60 and a keep-outside of 0. They should confirm the defaults are nearest with no limits, and cover each refusal message above, including a limit given with the default method and with an explicit `--method nearest`.